Opening a large MIDI song makes the program hold the whole file in memory at once. Each track chunk is copied out as its own byte vector, and the song file loader also reads the entire file into a buffer before converting it. Very large files can exhaust memory or fail to load at all. I want loading to read from the file as it goes, so a file never has to fit in memory. A load should also be stoppable part way through and report when a song is too large.

Today `TrackChunk` is a `std::vector<uint8_t>` that holds a copy of a chunk's bytes after its 8-byte header. A `Song` therefore owns every track's bytes until `clearTrackChunks` runs. `mayHoldTempo` and `walkTrack` work on a pointer and a length into those copies. That is what makes memory scale with file size, so the bytes have to stop being owned per chunk.

My plan is to make a chunk only an offset and size into a source the song keeps. I'll add a `MidiSource` to `Song`. It holds either an open `FileReader`, read in pieces through a new positional read (`pread`, so conversion threads can share the descriptor), or an in-memory byte vector for callers that hand bytes over. Keeping one source on the song, rather than each chunk holding its own handle, means one descriptor and one lifetime. It also puts a single optional `keepReading` flag on the source. When that flag is cleared, reading stops early: every range ends where its reader currently stands. That gives cancellation without threading a flag through every walker.

`clearTrackChunks` and `clear` must now also close the file and release the byte vector, and their comments should say so. Readers have to move to a chunk reader that hands out bytes piece by piece. `mayHoldTempo` must remember a trailing 0xFF when the FF 51 pair is split across two pieces. Tests should compare each chunk's bytes as the reader yields them. Those tests should cover this split-pair case, a cleared flag ending reads early, and the in-memory path matching the file path.